In the "cielab 16-bit" test case, the comment about high bytes reads as if the fixture's first colour actually is (15, 255, 255). It should clearly say that this is what a reader keeping only the high bytes would wrongly produce, so nobody mistakes it for the expected result.

The comment above the "cielab 16-bit" fixture first explains that 16-bit samples count whole and the colour is rounded once. It compares the decoded values with their 8-bit counterparts. Its last sentence, "From the high bytes alone, the first colour below would be (15, 255, 255)", has no subject doing the reading. A quick reader can take it as a statement about the case's expected output instead of a warning about a faulty decoder. I want the sentence to name the hypothetical: a reader that kept only the high bytes would give that colour. That turns it plainly into the failure this case exists to catch.

Only the comment's wording changes. The numbers, the fixture words and the expected values stay as they are, so the test's behaviour is unchanged. Nothing else in this file needs to follow. The companion edits elsewhere are separate, and one of them changes the code of ShowPlainExtension as well as its comment.